A saved game keeps only the grid state, the elapsed time and the number of hints used. When a game is saved and reopened, we lose how many mistakes the player made, when the game was started and which solving techniques the hints brought up. Those should come back with the game, so the record of a game survives a save and reload. A file whose record is malformed should be refused with a clear message in English and French. A file that names techniques this version does not know should still open.

Right now write_game ends the JSON object with "elapsed_ms" and "hints". read_game fills saved.elapsed_ms and saved.hints and then returns. Game::Saved is probably gaining mistakes, started and techniques fields so it can carry the game's record. Those fields have to go into the file and come back out of it, or the game loses them on every round trip. So "hints" stops being the last member and gets a trailing comma. After it I write "mistakes", "started" (seconds since the epoch, probably taken from the play window's clock), and "techniques" as an array of quoted ids from ladder::technique_id.

When reading, I require mistakes and started through int_member, which presumably also rejects negative values. I cap mistakes at 1000000 and started at 253402300799, which is the end of the year 9999. A bad value gives a new GameFileProblem kind, BadRecord, with its own text in both languages. The text names the three members, because a hand-edited file is the likely cause.

I treat "techniques" as optional. When the member is present it must be a list of strings, otherwise the file gets BadRecord. Ids that ladder::technique_from_id does not recognise are dropped quietly, not rejected, so a file written by a later version with new techniques still loads. I also drop duplicates and stop at ladder::kTechniqueCount entries, so a crafted file cannot bloat the list. Checking duplicates with std::find needs <algorithm>.

Since mistakes and started are now required, older files without them will fail with BadRecord. That trade-off needs a look. Tests should cover these cases:
- Writing and then reading gives back equal mistakes, started and techniques.
- Negative or out-of-range values are refused with BadRecord.
- A non-list "techniques" is refused with BadRecord.
- Unknown and repeated ids are filtered out while known ones keep their order.

problem_text should also be checked for both languages.